The height readout in the status line ("Current: (x, y, height)") formats its value on its own, with a printf-style two-decimal format. It should show the height with two decimals in the same way the rest of the project formats fixed-point numbers, so the readout matches other displays.

Right now `zeigerUeberBild` builds the status text with `QString::asprintf` and `%.2f` applied directly to `d.Hoehenfeld(px, py)`. That puts a second fixed-point formatting path in this spot, next to the project's shared number formatting in core/zahlen.h. The two could drift apart in rounding, sign handling or decimal separator. I want this readout to go through the shared helper, `formatFixed` with 2 digits. I still need to check what that helper does exactly: its rounding, a tiny negative value near zero, and very large heights.

I keep `asprintf` for the surrounding "Current: (%d, %d, …)" text and only swap the float conversion for `%s`. `formatFixed` probably returns a std::string, so I pass `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid while `asprintf` runs. The early return that clears the status when the pointer is off the image stays as it is. A test should check that a known height produces the same text as `formatFixed(value, 2)`, including a negative value.